Backup files can be damaged without anyone noticing. A CRLF line-end conversion or one stray byte in a set can slip through, and a restore may then send wrong data to the station. Each part of a written file should carry a checksum. Reading must be strict, so a damaged file sends nothing. `inspect` should say whether checksums are present, and `check` should report every backup in a folder as ok, damaged or unchecked. `diff` should not call damaged files equal, and should keep each record on one line. `route` should accept every route record a file holds.

Today the CLI's `inspect` prints serial, software version and the set counts, and nothing in its output says whether the file's contents are proven. Files written now will carry a `#crc32 ` line after each part: the meta block and every set section. Each such line is 16 bytes long. So `inspect` needs a third line, `checksums yes` or `checksums no`, backed by the document's new `checksums` flag. Every existing expected `inspect` output in this test gains that line: the full sample, the converted legacy file and the partial `keepPrevious` file. An older file is made simply by cutting every checksum line out, and it must read as `checksums no` rather than as damaged.

The real risk is that the reader is lenient. A CRLF conversion or a single extra byte in the first switching article can be read past. A checksum per part would catch the second case even in a loose parser, but files without checksums still exist. So the framing itself should also be strict: one set that is not as the writer writes it ends the read. In the damaged-files test I build `crlf.GTB2` and `longer.GTB2` from the whole sample. A restore of weichen and lokomotiven with `--verify` must exit 1 and say "nothing was sent". I then back up the station to `kept.GTB2`, so the folder also holds a fresh, whole file.

For a folder, `check` should list each file with a verdict: `ok` for the whole files, `damaged` followed by a reason for the bad ones, and `unchecked` for the older file that frames correctly but has no proof. Any damage makes the exit code 1. Checking the sample alone exits 0. In the test I compare only the verdict and the file name, because the paths and the damage texts would make the test brittle.

`diff` has two gaps. Comparing a damaged file would report only the parts that could be read, and an empty result would look like "the same". So when either document is damaged, `diff` prints what it compared and returns BadUsage. A diff of `kept.GTB2` against the damaged `twice.GTB2` must exit 2. The second gap is that a route comment is printed raw. An escape byte or a line break in it reaches the terminal and breaks the one-line-per-record format. I escape control characters, the C1 range and the backslash itself as `\xNN`. The test plants 0x1B and a newline in route 2's comment and expects `\x1busfahrt\x0aNord`. In the same test I flip a byte in gleisplan2's block 1023, whose cells are all unused. The file holds that byte and a restore sends it, so the diff must report it as changed rather than skip the block as empty.

`route` currently refuses anything outside 1 to 1000. That follows the tab's numbering, but the file holds records 0 to 1023. I widen the check to 0 to 1023, so 1023 succeeds and 1024 is a usage error. A test should then tie the three views together: the `routes` JSON array has as many entries as `inspect` counts for fahrstrassen, and its last entry is number 1023.

The benchmark that measures opening will also time the same file with its checksum lines removed, so the cost of the check stays visible. It disables the reader's per-record debug output there, so that printing does not distort the timing.